The settings file is looked up only by the exact name it is given, such as Kiravel.ini. Windows programs often write it as KIRAVEL.INI or in some other case. On a case-sensitive file system that file is then not seen. Reads return the defaults, and the first save creates a second file beside the real one, so the school's settings quietly split in two. The file should be found whatever the ASCII case of its name, by the same rule already used to find the tables. Reads should come from it and writes should go back into it. When no such file exists, it should be created under the name given.

Today every read in IniFile (Lookup, ReadSection, SectionExists) passes `file_` straight to ReadFileBytes. Every write (WriteString, EraseSection, DeleteKey, ReplaceSection) passes `file_` to Modify. If the folder holds KIRAVEL.INI and the path is Kiravel.ini, ReadFileBytes reports that the file does not exist and callers get their defaults. Modify reads nothing, builds a fresh document and writes a new Kiravel.ini next to the real one. The fault is simply an exact-name lookup on a file system that keeps case.

The tables already have a matching rule: exact name first, then the first ASCII-case-insensitive match in name order. The header comment for FindTableFile states that rule, and platform/base/file_name.h provides FindFileNoCase. I want the settings file resolved the same way rather than with a second, slightly different rule. So IniFile gets a public `ActualPath()`. It returns `file_` when that exists, otherwise what FindFileNoCase finds in the parent folder, otherwise `file_` so that a first write creates it under the given name. `path()` stays "the path as given". Callers that show or compare the configured path keep working, and the setup form test still compares `f.IniFile().path()` to the plain name.

I could resolve the name once in the constructor, but the class promises to cache nothing, because other programs and other PCs write this file. A Windows program might create KIRAVEL.INI after the object is built. So ActualPath is computed on every read and every write, and each call sees the folder as it is at that moment. The cost is an existence check, plus a folder scan when the exact name is missing, and that is small next to reading the file anyway.

There are a few edge cases. An empty path, or one without a filename, is returned unchanged, so FindFileNoCase never gets a meaningless folder. The exists check takes an error_code, so a permission problem falls through to the search instead of throwing. When both KIRAVEL.INI and Kiravel.ini are present, the exact name wins. When only kiravel.ini and KIRAVEL.INI are present, the first in name order wins, which is KIRAVEL.INI in byte order. Error messages built by Encode and CheckNames still name `file_`. That is acceptable, since they describe the configured file.

Other code needs changes too. IniFileName, which builds the INI file's path in the data folder, should return the resolved file, so anything that opens the INI by that name lands on the same file. The class's header comment should describe the new rule. The demo data generator's "already exists" check and its move of generated files should use FindTableFile and TableFileIn. Otherwise a 図書.DBF in another case would be missed, or a duplicate would be written beside it. FindTableFile's comment should point to the shared rule.

The tests should pin down several things with one table of cases: all capitals, all small letters, a capitalised extension only, exact name preferred, and otherwise first in name order. For each case, ActualPath names the expected file and ReadString returns that file's own marker. SectionExists should be true. A WriteInteger should append to that same file byte for byte in CP932 with CRLF. The folder listing should be unchanged, so no second file appears. A last case with no file present should show that ActualPath is the given name and that writing creates it. A setup form test should go through the alias with KIRAVEL.INI. It should check that the values are shown, that saving lands in that file, and that it remains the only file in the folder.